When a project header cell holds a formula that evaluates to an error, such as "#DIV/0!", the header reads it as an empty text and says nothing. The header's text columns, the altitude among them, should name such a cell as a formula error taken as an empty cell, the way the input sheet already reports its cells. Otherwise a broken formula disappears without any warning.

At present ProjectHeaderSheet::Value reads a column through the Text field. For a formula's error that field gives back an empty string, so the caller sees a blank and nothing gets recorded. The altitude is read through Number, and if DataRules::ErrorCellCode recognises the text it is quietly turned into an empty CString. The input sheet already names these cells using a fault that says "bere se jako prázdná buňka" / "je chyba vzorce". The same wording now lives in RecordErrorTakenAsEmpty, so the header should call that helper and not assemble the fault text itself.

A Text field cannot distinguish a real blank from an error. So when the text comes back empty, I read the Number field of the same cell, which shows the error the way the spreadsheet shows it. I report only when ErrorCellCode matches. Doing the second read only for empty texts keeps the cost low. A truly blank cell still produces no fault. The altitude already holds its Number text, so it can report directly and still end up as an empty CString. Row defaults to 0, as elsewhere in the class. A test should check three cases: an error formula in a header text column produces one named fault with the shown error text, a real blank produces none, and an erroneous altitude is both reported and stored as empty. Because RecordStoredNumberFault deduplicates by place, a repeated read of the same cell will not report it twice.